lumo-render can only write its label as a numbered BMP bitmap. Users who want a smaller grey PNG or a scalable vector file for print or the web have to convert it afterwards and lose quality. The tool should be able to write the label as BMP, PNG, PDF or SVG, chosen with a --format option (bmp stays the default). Each format gets its own numbered series, and an unknown format name is refused with a one-line error.

Today Run builds a LabelCanvas from the geometry, calls RenderLabel to draw into its pixels and get the layout, and passes canvas.image with settings.resolutionDpi to SaveLabelBitmap. That hard-wires both the rasterising and the BMP output. The export code already has SaveLabel taking a LabelFormat and a picture, so I will route through it and carry the chosen format on the CommandLine. The parser needs to accept --format, map the name with FormatNamed, and refuse anything else by listing every name from kLabelFormats. I am moving FormatName and FormatNamed out of the export source so the parser can use them without pulling in export code. Matching is exact, so "PDF" is refused.

PDF and SVG draw from the layout alone, so I only rasterise when IsRaster says the format needs pixels. Otherwise ComposeLabel gives the layout with no pixel buffer, and the canvas keeps only its geometry. Building a full canvas for a vector file would waste memory. Tests should check that each format writes lumo000 and lumo001 with its own extension and correct file signature, that the error text lists bmp, png, pdf and svg, and that --help mentions the option.